When a player double- or triple-clicks "Resume" in the game menu, the later presses of that click land in play and cast the spell bound to the mouse button. A click that closes a screen into play should never act in play. Only the player's next fresh press should count, and double clicks that begin in play should still cast as before.

Today button_down simply returns keyDown of the played key. The first press of a double click closes the menu. The repeat presses then arrive in play, still count as the key going down, and cast. Nothing records that the click began on another screen. I could swallow all input for a tick after entering play, but a triple click spans several ticks, so that does not work. Instead I keep a per-mouse-button flag, set for left, right and middle when play is entered. A tick's press clears the flag when keyDownSingle reports it as a fresh single press. A press that is only keyDown, a repeat, is dropped for that tick.

Two entry points are needed, one on entering play and one each play tick before buttons are read. Play mode has to call them, and that wiring still needs a look. button_down only tests bits for codes below 32. A test should click Resume, then feed two repeat presses with no cast, then a plain press that casts once, then a repeat that casts again.